The preview pane decodes and converts every photo at full resolution, even when the photo is far larger than the screen it is shown on. Previews of large photos should come from a reduced-scale decode that still fills the screen-fitted size, so showing them costs less memory and time.

Today the resize path in the other file picks its starting pixels in ResizeSource. For a freshly loaded, non-paletted image with reloadShrunk, it tries factors 8, 4 and 2 and skips any whose ceil-divided size falls below the target on either side. It calls reloadShrunk only for the first factor that fits, and it accepts the result only if width, height and band count match. Otherwise it falls back, since a file changed since loading must not be read. ToQImage has none of this: it always converts RgbPixels of the whole image. I want the preview to reuse exactly that selection, not a second copy of it. So I lift the loop into ShrunkOnLoad next to ToVips, declare it beside Image, and reduce ResizeSource to calling it and falling back to WorkingPixels.

The preview path then gets a ToQImage overload that takes a screen bound. It fits the photo into the bound, and it tries a reduced decode only when the bound is non-empty and the fitted width is smaller than the photo. Decode errors fall back to the loaded pixels, which report the real problem. Tests should check each factor choice, that a photo is never enlarged, that an empty bound gives the full size, and that the result stays close in PSNR to the full decode.